Several parts of how skinned menus look and behave have no test guarding them. In an open popup, separators, headings, disabled items and checked items could lose their look under any of the shipped skins without anyone noticing. The same is true of the symbols beside system-menu commands, of the glyph-column strip in right-to-left menus, and of how timers on a hooked menu window are delivered. I want tests that pin each of these down, across the internal skin and both Lumivarta skins where it applies, so regressions show up in the test run rather than in users' screenshots.

The menu test fixture already opens a popup and checks that it is painted from the skin, but only in broad terms. Nothing checks what each kind of item looks like. The fixture's popup has a normal item, a separator, a heading, a disabled item and a checked item in that order. I can read their rectangles with GetMenuItemRect and shift them into window coordinates. The border bitmap that the skin keeps for the popup, the front of MenuInfoArray, gives me the bare menu background to compare a screen capture against. A small helper that reports the largest byte difference and the count of pixels differing by more than 8 turns "something is drawn here" and "nothing is drawn here" into numbers I can assert on.

For each of the internal skin, "Lumivarta Dark" and "Lumivarta Teal", I check the following. The separator is 2 pixels high. Right of the glyph column, starting at IconLineWidth plus 2, more than a quarter of its pixels differ from the background. Its first 16 pixels do not differ at all. The heading's ink in the TOOLBAR section's font colour sits within 4 pixels of the item's centre and is narrower than the text with its dashes, so the dashes are dropped. The checked item's glyph column differs from the normal item's in more than 10 pixels. The disabled caption still differs from the background, but by at most 104, where the enabled caption must exceed 110; that is what a fade to 40 % should give. I park the cursor at (2,2) so that no item is highlighted.

System-menu symbols are easier to test off-screen. I build a popup named "SysMenu" whose items carry SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE and SC_MOVE as tags. I paint each item alone through DrawMenuItem into a top-down DIB and cut out the 28 by 22 glyph column. SC_MOVE should leave the column empty. The other four should each differ from it and from one another. When the menu is renamed to "OtherMenu", the same item's column should match the empty one. Drawing items outside a real popup probably still posts region requests to the application window. So I drain the messages from kShapeMenuFromItem to kShapeMenuWindow and call ClearMenuInfoList afterwards, so that later tests do not inherit stale state.

For right-to-left menus, I set IcoLineSkin to "ICOLINE" and ask GetMenuInfo for a 160 by 120 border twice. Once the popup's window handle is nullptr, and once it is a WS_EX_RIGHT window. Inside the border, behind the glyph column, the two bitmaps should differ in more than 100 pixels, because only the left-to-right one has the strip. At (100,60) they must be equal, which shows the background itself is the same. I reset the window handle and destroy the helper window at the end.

Timers are the subtle case. A menu handler made by MakeMnuWnd sits in front of the window's own procedure, and the scroll bars use a repeat timer with id 0xFFFE. I register a throwaway class whose procedure records each WM_TIMER. An ordinary timer, id 7, must reach it exactly once and still be running afterwards. The 0xFFFE timer must also reach it exactly once. Because no button is pressed, the handler should stop it, so KillTimer then fails. After the window is destroyed and messages are pumped, the handler must report Unhooked before I delete it and unregister the class.

This needs HandlerFactories.h for MakeMnuWnd and <algorithm> for the min/max helpers. The DIB copying and pixel-channel helpers probably come from SkinMaskPaint.h. The thresholds are loose on purpose, so that font rendering differences between machines do not make the tests flaky. I also write the captures out as PNGs to help diagnose failures.